On the training menu page, the preview of the chosen character's status panel appears only on the frames where the settings are applied: the early frame of the page's entry slide, or a frame right after a setting changes. On every other frame the panel is missing, so it flickers instead of staying on screen. Its HUD level is also set only on those frames, so it stops at a partial value instead of tracking the page sliding in and out. The panel should show on every frame the page is visible and come in and go out with the page.

Right now `trainingMenuPage` calls `applyTrainingSettings(menu, field)` only while the entry slide is above zero and either sits at `kTrainingEntryApplyFrame` or `menu.applyPending` is set. Everything about the status panel happens inside that call. `applyCharacter` draws the flower or standard panel into `field` as a side effect of setting up the character, and after that `applyTrainingSettings` computes the entry fraction against `kTrainingEntrySlideTop` and passes it to `setDisplayLevels`. On any frame that does not apply settings, nothing queues the panel and nothing updates the HUD level. So the preview shows for one frame at a time, and the level stays at whatever it was when the slide stood at the apply frame.

Calling `applyTrainingSettings` every frame would be the wrong fix. It rewrites the player's stats, HP and power, sets the scenario and the difficulty, and resets the background style. Doing that each frame is wasteful, and it would overwrite state that is meant to be set once per change. The real problem is that applying and drawing are tangled together. I'll split them. `applyCharacter` and `applyTrainingSettings` lose their `DrawField*` parameter and keep only the state changes, with `resetBackgroundStyle` staying in the apply path. A new `drawTrainingStatusPreview(const TrainingMenuScreen&, DrawField*)` sets the display levels from the entry slide and then queues the panel. It picks flower or standard on `settings.scenario == 2`, the same test `applyCharacter` uses, so the preview matches the character that was applied. It takes the menu as const because it must not change the menu.

In the page function, the apply condition stays nested under the `entry > 0` check, and the preview call moves out of it so it runs on every such frame. Because that block runs both while the page is live and while it is deactivating, the panel follows the slide out as well as in. Once the slide reaches zero the preview is no longer called, so nothing is drawn. The level is then left at the last value set while the slide was still positive. That probably deserves a look, to check whether something else resets it when the page closes. When `field` is null the levels are still set and the drawing is skipped, which keeps the non-drawing callers consistent.

I'll draw the preview at beat 1 and scale 0.9 instead of beat 0 and 1.0, and keep those values as named constants next to the other training constants. The ordering still works: settings are applied first on the apply frame, and the preview drawn right after reflects the new scenario.

Other code has to follow. The header declaration and its comment change, since `applyTrainingSettings` no longer draws. The tests that call it with `nullptr` drop that argument. The test that counts the list panel's three "dot" boxes will now also see the panel's own boxes, so it should keep only the jobs at priority 20, which the panel boxes sit below.

A new test should open the page under scenario 1 and then scenario 2. For 30 frames it checks that exactly one `hud-title-logo` job is queued each frame, and that `displayLevel[3]` equals min(entry / 25, 1) on every frame. At the end it checks that the entry slide has reached 25 and that `characterType` matches the scenario. That pins down both the every-frame drawing and the level tracking the slide, and it confirms that applying still happens.